When I type a line in the Free tab and save, the warning lists it, but it does not say whether the file will hold that line as typed. Some lines are lost or changed without a clear sign, for example a comment the save drops or a lowercase "#wav0A" definition. Such lines should be marked in the warning, and pressing Enter should keep the file and the tab untouched. A line that is written exactly as typed should leave OK as the default.

Today SaveCheck carries the typed Free-tab lines in `lines`, each with its line number and text, but nothing records what the save does with them. ConfirmSave makes Cancel the default only when the save replaces others' text or loses fields. So a typed comment, which the save drops, or a line the writer prints another way goes through on Enter. I could try to predict the writer's rules line by line. It is simpler and more exact to compare against the bytes the save will actually write. For that I give FreeLineTaken a `writtenAsTyped` flag that defaults to false, and I add `ChangesTypedLines()`, which returns true if any listed line is not written as typed.

The check runs after ChartBytes in CheckSave. It encodes each line's text as UTF-8 or CP932, matching the file's mark, and looks for it among the file's whole lines. The message shows a mark beside each changed line it lists, and ConfirmSave adds the new condition to keepsByDefault. A test should cover three cases:
- "; my memo" is marked, and Enter keeps the file bytes and the tab.
- "#wav0A lower.wav" is treated the same way.
- "#WAV0B typed.wav" is saved with OK as the default.